The command-line tool still finds the plug-in file behind a native 2D or audio effect through a generic adapter template, which the engine is replacing with dedicated effect classes. The tool needs to keep resolving the backing file for both kinds of native effect once the engine exposes them that way, so that file-based commands keep working.

Today NativeFile takes a project::AbstractPlugin and tries two dynamic_casts: first to PluginAdapter<project::AbstractPlugin2D>, then to PluginAdapter<project::AbstractPluginAudio>. The first one that succeeds supplies its File(). Anything else returns nullptr. The engine now has separate Plugin2DEffect and PluginAudioEffect types, in their own headers, and the file accessor on them is GetPluginFile(). That means the include of PluginAdapter.h and both template casts have to go. I cast to the two concrete classes instead, in the same order, and keep the nullptr fallback for plug-ins that are not native. I prefer this to adding a shared base just for this one helper, because two casts already read clearly.

The two new headers replace the old include. I should check for other places that still use PluginAdapter or File(). A test should confirm three things: a native 2D effect and a native audio effect each give back their file, and a non-native plug-in still gives nullptr.